The look-and-feel pixel tests and the widget tests each carry their own identical helper for checking that a rendered colour is close to an expected one, channel by channel. Keep one shared version, so tolerances and failure messages cannot drift between suites.

Right now this test file defines a `near` function in its anonymous namespace. It compares red, green, blue and alpha with a default tolerance of 3 and returns a gtest `AssertionResult` that prints both colours via `toString()` on failure. The widgets test file has a byte-for-byte copy; only the doc comment differs. Two copies means a fix to one, such as a tolerance tweak or a clearer message, can silently miss the other.

I'll move the function into a shared test header, `tests/ColourMatch.h`, include it in both files and delete the local copies. The callers keep calling `near` with the same arguments, so I need to check that the header exposes it under a name that unqualified calls from inside each anonymous namespace still resolve, and that nothing else in these files declares a clashing `near`. After this, `<cmath>` is probably still needed here for `pi` or other math, so I'll leave it. No new test is needed. The existing colour assertions passing unchanged is the check.